The bar chart's scale is defined three times: in the painter that draws bars into a QPainter, in the on-screen bar window, and in the comparison window's pair chart. Each keeps its own copy of the x range, the y range, the five threshold lines with their colours, and the "meridian-L/R" bar labels. Nothing keeps these copies in step, so a change to one silently leaves the others drawing a different scale. I want one shared definition that all three use, so the charts always agree, and a test that fixes the order of the bar labels.

Today BarPainter keeps kMinY and kMaxY (-50 and 50), kFirstX and kLastX (-1 and 24), a Level struct with y and quint32 colour, the five-entry kLevels table and a barLabel helper, all in an anonymous namespace. TfrmBar repeats the same values, the struct, the table (commented as Series2 to Series6) and an identical barLabel. TfrmCompare repeats the ranges and the table again through an unnamed struct type. The values match today, but only because they were copied by hand, and each one is a separate place to forget.

I will move these into a small shared header under diagrams, in its own namespace, holding the four range constants, the Level type, kLevels and barLabel. ChartFormat is a poor fit because it formats numbers rather than defining a chart's geometry. Evaluation owns MeridianCodes, but axis ranges and line colours are presentation, not evaluation. Exposing them from BarPainter would make both windows depend on a painter they otherwise do not need. The constants that only BarPainter uses stay local: kStepY, kBarWidth and the label and axis spacing. TfrmBar's literal bar width of 0.7 also stays as it is for now.

The types need care. kFirstX and kLastX must stay int, because TfrmBar::linePoints counts with an int x from first to last. kMinY and kMaxY must stay double: BarPainter steps a double v through the range, and TfrmCompare builds its ticks from kMinY / 2 and kMaxY / 2, which must stay floating-point division. The order of kLevels matters too. TfrmBar assigns m_lines[0] onward to Series2 onward and linePoints indexes kLevels[line], so the table keeps its order: 14 and -14 in black, 0 in green, 7 in red, -7 in blue. The colours stay quint32 values passed through SymbolPainter::colour. TfrmCompare's loop uses auto, so swapping its unnamed struct for the named Level should need no other change.

At each use I will qualify the names with the new namespace rather than add a using-directive, so it stays clear where the scale comes from. That touches Plot::x and Plot::y, the grid loop, the level loop and the rotated labels in BarPainter. In TfrmBar it touches the bar-set names, buildAxes and linePoints, and in TfrmCompare the axis ranges, ticks and level lines. Each of the three files needs the new include, and its local definitions go.

The ranges are plain constants that any drift in the shared header would show on screen, so the test should cover barLabel, whose mapping is easy to break. Bar 0 is LU-L and bar 1 is LU-R, which checks that even bars are left and odd bars right. Bar 2 is HC-L, which checks that the meridian moves on every second bar. Bar 23 is ST-R, which checks the last cell of the grid.